Access levels and edit-form modes are passed around as bare integers. Access checks compare against 2, view declarations take 2, 2 or 1, 2, and forms test `m_mode == 2`. Nothing in the code says which number means what, and mixing them up goes unnoticed. These values should become named, type-checked values across all catalog frames, forms and tests, with behaviour unchanged.

Right now `TUsersCatalogFrame::DeleteRecExecute` returns early when `AccessLevel < 2`. `RegisterUsersViews` passes the literals 2, 2 as the view's access arguments. `NewEditForm` takes `int mode`. In the simple catalog form, mode 2 means Add. The tests use 0 for a read-only view. Level 0 appears to be a guest, 1 limited and 2 full. These meanings live only in comments and in memory. I'm introducing a scoped `Access` enum (Guest, Limited, Full) and a `FormMode` enum (View, Edit, Add). The ordering comparison `AccessLevel < Access::Full` has to keep working, so the enumerators keep the old numeric order. Named `const int`s would be a lighter option, but they would still let a mode slip in where an access level belongs.

Because `NewEditForm` is a virtual override, the base declaration and every override (orders, owners, privileges, vehicles, users, the test's fake frame) have to change together. So do the edit-form constructors. `FrameView`'s parameters change as well, and every `DeleteRecExecute` guard moves to `Access::Full`. Tests assigning `AccessLevel` from data-driven ints need an explicit `Access(level)` cast. The tests should keep pinning that a Limited user double-clicking opens the form read-only with `EditMode == FormMode::View`, and that a Guest calling delete directly does nothing.